When the workspace is checked, staging drives that a crash left under .temp are never cleaned up and stay there indefinitely. Hand each leftover to deferred deletion. Snapshot restore also needs a way to swap a staged copy into the drive's place in one atomic step.

The drive helpers header offers rename_noreplace, built on renameat2 with RENAME_NOREPLACE, but has nothing for an atomic swap and nothing to enumerate a directory. WorkspaceCheck in the btrfs manager has a FIXME for .temp entries because deferred deletion does not exist yet. I am adding two declarations. rename_exchange wraps renameat2 with RENAME_EXCHANGE, requires both paths to exist, and reports "exchange <a> <b>: ...". It follows the style of rename_noreplace. list_names returns every name except "." and "..", sorted by byte order so results are deterministic. Its errors are "open <dir>: ..." or "read <dir>: ..." with the errno as code, and it needs the vector include.

In list_names, errno has to be cleared before readdir, and its value saved before closedir. Otherwise a real read failure cannot be told apart from the normal end of the directory. Tests should check three things. First, the dot entries are excluded and the order is sorted. Second, a missing directory gives the "open" error. Third, an exchange where one side is missing fails and leaves the other side untouched.